Opening a big playlist with "always sort" turned on, or saving a big playlist, freezes the window. Today only the reading of a list's file runs in the background, with a progress bar and a way to cancel. The sort that follows the read runs on the interface thread, and so does writing the file. With tens of thousands of entries the user sees a hung program and cannot stop it. Sorting after a read and saving a big list should also happen without blocking, show progress and be cancellable. A save must still replace the file whole or leave it untouched.

Right now a list has one kind of background work that the user waits for: reading. m_loadProgress holds thousandths or -1, isLoading() gates edits, saving and playing, and cancelLoading() emits loadCancelRequested, which stops the Read and ends it as Cancelled. A timer, m_readProgress, calls showReadProgress to report the progress. When the read is done, the opener calls takeRead. If alwaysSort is "True", takeRead runs list.edit(Sort) and resetHistory() synchronously. saveList formats the whole model through M3UFile::format and calls writeFileAtomically on the calling thread, then returns the fault string. A list whose read finishes fast is still frozen by the sort and the save.

I want one idea of "busy" and not three parallel flags. A Work enum (None, Reading, Splitting, Sorting, Saving) with a single progress value, one timer and one cancel signal lets the window's progress bar and cancel button serve every kind of work. workChanged carries both the kind and the thousandths, so the UI can say what is happening. isBusy() replaces isLoading() everywhere callers check it, and busyText in the opener picks the matching message. I keep progress moving only forward while a piece of work goes on. I also treat a read followed by a sort as one piece of work, so the bar does not jump back to zero. A constant such as kSortStartsAt decides where the read hands the bar to the sort. Splitting is part of the enum too; what sets it still needs a look.

The sort moves into the list. readFile takes an AfterRead value, and the opener picks Sort from settings instead of sorting in takeRead. whenRead then hears the outcome only once the list is sorted, and the sorted list is where undoing stops. For the sort, the worker gets a copy of the EntryTexts and refs plus a generation number. It computes an order vector with ListSort, and takeSort applies it as one step on the interface thread. Lists at or below kDoneAtOnce entries are sorted inline, because a thread hop there costs more than the few milliseconds of work. Cancelling a sort leaves the order as it was.

Saving follows the same pattern. saveFile snapshots path, texts, refs, encoding and format options into a Save struct, and a worker writes the file atomically. It reports bytes written for progress and checks a stop flag. Cancelling leaves the old file intact. Small lists are still written before saveFile returns. Because big ones are written later, saveList changes from returning a QString to taking a WhenSaved callback. markClean and Recovery::forget move into that callback and run only on success. Callers that need a synchronous answer, such as the existing test, need a helper along the lines of saveSmallList.

There are edge cases in teardown. In the destructor, a read or sort is told to stop, but a save in progress is deliberately left to finish. Since m_workers is declared first, the pool's destruction waits for it, so the file ends up whole. whenSaved is not called after the list is gone, while whenRead is still called with Cancelled and a null list, as before. Because a save's callback can arrive later, the opener's lambda captures the list by reference and relies on the list calling only while it lives.

A test should check that workChanged reports Reading and then Sorting with thousandths that never go backward for a big list opened with alwaysSort. It should also check that whenRead fires only after the sort, that history starts at the sorted state, and that a save attempted while busy is refused with the right text. Cancelling a big save should leave the file unchanged, and a list closed mid-save should still produce a whole file.